Today `vzctl log` fills the station's log with vzctl's own short visits: every vzctl command, the log command included, shows up as a "(vzctl) connected" line and a matching "left" line. That noise hides what matters. The log should leave vzctl's own visits out and still show every other process coming and going.

The log view test currently waits until a line ending in ") left" appears, which is the vzctl that added the device leaving. It then expects a "(vzctl) connected: " line with the vzctl path under bin_dir(). Once vzctl's visits are dropped, neither line will exist, so the test needs a different late event to wait on. The garbled HidRemove request that the test sends is refused and logged as " refused a garbled HidRemove request", so I wait for that line. Then I assert that "(vzctl)" appears nowhere in the log. The station start line, the test process's own connect line and the HID device added line must all still be there, which shows that only vzctl itself is left out.

On the station side, connections from vzctl probably have to be told apart from other clients, most likely by program or name, and kept out of the log. That needs a look where the log lines are written. Refusals and device changes that vzctl causes must still be logged, because only its connects and leaves are noise. The file header should say that vzctl's short visits are left out.